Opening or seeking in a WMA file is slow today. The file cannot give exact positions until a helper thread has decoded the whole file to count frames. Many WMA 1/2 files have packets sitting exactly on a fixed frame grid, so their container times already say which frame each packet holds. For those files, the length should be known almost at once and seeks should land exactly, without the full decode.

Today the source header says that WMA goes through the packet-index path, the same as MPEG audio. A helper thread records where each packet starts in the decoder's output. After a seek, mustFindPacket_ requires the first packet to be found in that index. For non-MPEG codecs the index is built by decoding, so a seek or lengthFrames() can wait on a long scan. When framesFollowPacketTimes() holds, each packet is one whole frame, and its millisecond time places it on the grid. The index can then be measured from the first and last packets with no entries. The frame a seek lands on comes from the packet's own time. No positional lookup is needed.

I am adding a seekOnGrid path, declared next to seekByIndex. It uses a grid_ copy and a seekOnGrid_ flag, so that fillByIndex can place the first packet after a jump by its time. A packet with no time counts as lost. If the seek fails, the code falls back to decodeFromStartTo. Decoding starts a couple of frames early for the transform overlap, then backs off further if the demuxer overshoots. A target near the start reopens the file instead. A test should check that a seek lands on the exact sample across the fallbacks and that seeks past the length are refused.